The project's C++ sources do not share one layout. They are written with two-space indents, access specifiers are set one space in, and trailing comments after declarations do not line up. That makes files harder to read, and it makes diffs noisy whenever someone's editor reflows a block. The code should follow one four-space style everywhere, with aligned trailing comments, and behaviour must stay exactly as it is.

This header declares the simulator's ExitCode enum, with kExitOk, kExitFailure, kExitUsage and kExitImageFile and their values 0 to 3, and the SimOptions struct. Both use two-space indents. The comments on the enumerators sit in a roughly aligned column. The struct's comments trail at whatever column each line ends, so the `unit`, `board_type_given` and `limits` comments are scattered. The same two-space style probably shows up in the simulator's main, the command-line tests and the control tool's headers, which use " public:" and " private:" inside classes. The goal is one formatter-driven style, not hand edits, so I am applying it uniformly across these files rather than fixing just the worst spots.

In this file I am only changing whitespace: the indent goes to four spaces and the trailing comments align, with consecutive member comments sharing a column. I am not changing any names, values, defaults like port 6653, or comment text, so every user of these declarations compiles the same. Nothing here needs a new test. The existing command-line tests, reformatted themselves, should still pass unchanged, and that confirms the enum values and defaults kept their meaning.